Our TCP servers, both the test server and the replication server, accept a connection from any peer. We want a server to talk only to the peers it is configured for. Other peers should be dropped before anything is read from them, and each refusal should be logged. The tests also need a way to show that no connection object was ever made for a refused peer.

Right now TestServer::incomingConnection always builds a TestPeerConnection and hands it to acceptConnection. ReplServer does the same with its own connection type. The base class has just gained an admitted check that uses the peer filter. It closes the descriptor of a refused peer, logs the refusal, and returns false. So each subclass's incomingConnection should call it first and return early when it fails, before any connection object is created. The obvious alternative is filtering inside acceptConnection, but by then the subclass has already created the shared connection. That would make "nothing created for a refused peer" impossible to pin down.

For the test, TestPeerConnection gets a created counter next to alive, because alive drops back once objects are freed. A refused peer should leave created unchanged. An admitted one should increase it. TestServerManager::run now calls serve() only if spTcpServerBase()->isListening(), so a server that never started listening does not go on serving. Other subclasses of TcpServerBase probably need the same early return, which is still worth a look.